The settings, colours and alarm-settings windows each carry their own copy of the same dialog behaviour. That copy covers creating the window over its owner, making it modal and deleted on close, loading it, closing on Escape, and for some windows saving its place when it closes. The copies can drift apart. I want this behaviour defined once and shared by every settings dialog, with no change in what users see.

Right now ColoursWindow derives directly from QWidget with dialogs::kFixedDialog and keeps its own WindowServices copy. Its static showOver news the window, calls dialogs::makeModal, loads it and shows it. Its closeEvent saves the place under windows::colours(), and its keyPressEvent routes through ui::closeOnEscape. AlarmSettingsWindow has near-identical code. SettingsWindow has the same showOver and Escape handling but no close-time save, because it saves its place on OK only. So the one real difference is whether a place is saved on close.

I'll add a non-template DialogWindow base in the dialog support code. It owns services_, takes an optional WindowKeys, and implements closeEvent and keyPressEvent. A thin template Dialog<Window> on top provides showOver, which needs the concrete type so it can construct the window and call its load(). With that in place, makeModal goes away. Using a template alone would duplicate the virtual overrides into every instantiation, and a plain base could not return the right pointer type from showOver. ColoursWindow then passes windows::colours() to the base and drops its services_ member, overrides, showOver, and the now-unused includes. Callers still write ColoursWindow::showOver and get back a ColoursWindow*. Tests should pin that Escape closes each window, that colours and alarm settings save their place on close while settings does not, and that the window is modal and deleted on close.